The Python bindings can only hand back complex results as matrices or as arrays whose strides address exactly their own storage, and they have no int64 dtype. Upcoming translation-plan bindings need to return integer arrays, strided complex blocks, and small real row tables without extra copies.

The header maps C++ element types to NumPy through Dtype specializations: complex128, uint8 and a few others, but no int64. The translation plan work stores unsigned 64-bit offsets and 32-bit harmonic indices, so returning them through shaped needs Dtype<std::int64_t> mapped to NPY_INT64. The shaped<int64_t> instantiation also has to be added next to the existing ones. For complex data, owned_array already adopts a Matrix's storage, but it takes byte strides. I want owned_strided to take element strides instead, multiply them by sizeof(Complex), and raise the layout error when the shape's element count does not match the matrix size or when dims and strides differ in length. An empty matrix gets a fresh array rather than an adopted pointer.

For point lists I add real_rows<W>, which copies a vector of fixed-width double rows into a new C-ordered float64 array. It is instantiated explicitly for widths 2 and 3. Tests should check the int64 dtype, the stride scaling, the mismatch error, the empty case, and the row contents.